The lexmora-compare command line tool should keep standard output for results only. Progress messages while comparing a folder belong on the error stream, written as plain text lines: one line per finished operation, in the order the operations finish, with no terminal control codes. That way the output stays readable when it is piped or saved to a log, and scripts can still read the report path from standard output. I also want proof that the installed program answers exactly as the tested entry function does, starting with `--version`.

The tests drive the tool through `RunCli`, which takes the arguments plus an output stream and an error stream. The folder run already checks that the report path is printed and that localized text 41 reaches `Err`. Nothing yet pins down how progress is reported. It probably redraws a status line with escape sequences or carriage returns, or some of it goes to standard output. Either way, a piped run ends up with control bytes or stray text mixed into what callers parse. The fix in the reporting code should be simple: when an operation finishes, write one complete line to the error stream and never rewrite it in place.

The new `CliFolder` test runs a normal source/edited/output comparison and checks the text in `Err`. It looks for `L(46)` joined with `L(120)`, then `L(57)` joined with `L(120)`, then `L(68)`. All three must be present and appear in that order. The test also checks that no `'\x1b'` byte appears anywhere in `Err`, and that text 36 never shows up in `Out`. The exact meaning of those localized ids still needs a look in the localization table. The test pins their concatenation and order, so the reporting code has to produce exactly those strings.

Every existing test goes through the function and never through the real executable. So I am adding a test that compares `--version` from `RunCli` with the output of the built binary, run through `popen`. The build has to define `LEXMORA_COMPARE_BINARY` as the path of the executable for the test target. It must also make sure that executable is built before the tests run. The test reads the whole output with `fgets` and expects `pclose` to return 0. The match is exact, including the trailing newline, so any extra text written to standard output by the program's entry point would make it fail. `popen` and `fgets` also need `<cstdio>` added to the includes.